Pointing the layout reader at something that is not an ordinary table file misbehaves. If the path names a FIFO or a device, opening it can block indefinitely waiting for a writer instead of failing. If it names a folder, the message is a vague "cannot be opened". The reader should refuse such paths at once and say plainly that the path is a folder, or is not a regular file and so not a table.

ReadDbfLayout opens the path with std::fopen in "rb" mode. fopen does not care what kind of file it gets. On a named pipe it blocks until some writer appears, so a stray FIFO in the tables folder can hang the job. When fopen fails, the message only tells ENOENT ("the table is missing") apart from everything else, which all falls through to strerror. I want the open to reject non-regular files up front. The SafeWrite header already offers OpenRegularFile, which returns a descriptor or a negative value and, probably, sets errno to EISDIR for folders and EINVAL for other non-regular files. So I can call that and wrap the result with fdopen instead of writing a second stat-then-open check here.

The error mapping grows enough that I move it into a small OpenFailure helper. It keeps the ENOENT and strerror wording and adds the folder and not-a-table cases. One edge case needs care: if fdopen fails after a good descriptor, the File wrapper never owns the descriptor, so I close it myself. I also capture errno before that close so the close cannot overwrite it. I still need to check what errno OpenRegularFile really sets. Tests should pin down three things: a FIFO returns nullopt promptly with the not-regular message, a directory gets the folder message, and a missing file keeps its current wording.